The settings store decides how to save a plist file from the real user id of the running process. As root it writes XML and gives the file to root; otherwise it writes binary and leaves ownership alone. That is the wrong question to ask. What matters is whether the file is the global settings file or a user's own, not who happens to be running. Whoever opens a store should state which side it serves, and saving should follow that. A property list that cannot be serialised should fail the save with a message saying why.

Today `PListFileSettings::save()` asks `platform->realUserId()` twice. It uses the answer once to pick `kXmlFormat` or `kBinaryFormat`, and again to decide whether to pass a root:wheel 0644 `Ownership` to `writeFileAtomically`. So a process running as root that edits a user's file would write XML and hand the file to root. A non-root process touching the global file would write binary and leave ownership as it found it. The caller already knows which file it opened. The store should be told that instead of guessing from the uid. I'll give the constructor a third argument of `SettingType`, keep it as `side`, and derive both format and ownership from `side == GlobalSetting`. The platform argument can still be null and still falls back to `Platform::Default()`.

While I'm in `save()`, the serialisation path is more elaborate than it needs to be. It builds a `FileContent` callback that streams `plist::Write` through a `ByteWriter` into the atomic writer, passing `nullptr` for the error. When that fails, the caller only learns that the content "could not be made", and the plist error detail is lost. I'd rather serialise into a `std::string` first with a `plist::Error`. If that fails, I return `kUnwritable` with the detail before any temporary file exists. Then I hand the bytes over as a `std::string_view`. The cost is holding the whole file in memory, which is fine for settings files. It also means a serialisation failure never gets near the filesystem. The lock is still moved out first, so it goes whatever the outcome.

Changing `writeFileAtomically` to take `std::string_view bytes` ripples outward. The `Platform` interface and the POSIX implementation need it, and so do `FakePlatform` and the test subclasses that override it: `WriteRecordingPlatform` and `LinkSwappingPlatform` here. Other callers that build `FileContent` or use a `ContentOf` helper probably need a look too. The POSIX test that fed content in pieces and simulated a mid-write failure through the callback no longer has a callback to fail. It needs another way to make a write fail partway. Forking a child with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored is one way, and the test can then check that the original file and directory are untouched.

In these store tests, nothing should set `fake.uid` to steer behaviour any more; each test passes the side directly. The format test keeps its two cases and maps uid 0 to `GlobalSetting` and 501 to `UserSetting`. That way the XML-versus-binary expectations stay the same while the cause becomes explicit. The real-user symlink test picks the side from its `root` flag. It passes `nullptr` for the platform so the default one is used. The failed-save test still needs a document nested past `plist::kMaxDepth` on both sides. It should pin that save returns false, the original bytes survive, and no temporary file is left. That now comes from the up-front serialisation rather than from inside the writer.

The ownership edge cases have to keep holding. On the global side, a failing `setAttributes` is logged but the save still succeeds and the file exists. The link-swapping test must still show that on the global side the file is root-owned before it takes the old one's place. Rewriting the link straight after the write must not let anything land on the victim.